Opening a data file in the main window only works through the Open dialog. Users want three more ways in: drop a .dat file onto the window, pick one from a list of recently opened files in the File menu, or pass one on the command line. Help on the Help menu also shows the main window's page rather than a page for that menu.

Right now the constructor never enables drops on the window, so a file dragged onto it is ignored. BuildMenus throws away the QMenu that add_menu returns for the File menu, which leaves nowhere to hang a recent-files submenu. The Help menu is registered with kHelpMainWindow, so its help context points at the main window's page. I will call setAcceptDrops(true) in the constructor. I will pass the File menu to BuildRecentMenu, which adds the submenu and fills it from the recent list. I will register the Help menu under its own kHelpHelpMenu context, which maps to menu_help.html. I keep only the File menu pointer through that call and add no member for it, since nothing else needs the menu afterwards.

The opening logic goes into one place so that Open, a drop, a recent entry and the start file all share it. Each one refreshes the pages and then adds the file to the recent list. A recent entry whose file is gone is removed from the list. A drop should open only afterwards, not inside the drop event. Tests should check that a single local .dat file is accepted while several files or URLs are not. They should also check the recent list's contents after an open and the Help menu's help context.